The event system keeps its channel lists, nested-pump bookkeeping, listener list and event-creator registry as separate file-scope globals. Their construction and destruction order is unspecified relative to statics in other files. A listener, channel or creator touched from another file's static constructor can meet state that is not built yet. The static application object's destructor, which still tears down channels and listeners, can meet state that is already gone. The event state should be usable at any point in program start-up and shutdown, and channel, listener and creator behaviour should otherwise stay exactly as it is now.

Today the channel bookkeeping lives in plain file-scope objects: gActive and gIdle are ChannelList instances, gNextChannelId starts at 1, gLevels and gDepth track nested pumps, and gListeners, gListenerWalkNext and gCreators hold the listener list and the creator registry. The pointers and integers are constant-initialised, so they are probably fine early on. The two CxLinkedList objects and the PumpLevel array are real objects, though. They can be constructed after, and destroyed before, code in other translation units that reaches them. CreateChannel, Post, DestroyChannel and DestroyAllChannels all run straight into gActive or gIdle. Listener destructors touch gListeners and gListenerWalkNext.

The failure I care about most is at exit. The application object is itself a static, and its destruction still tears down channels and listeners. By then the event globals may already be destroyed, so DestroyAllChannels would walk a dead list. Start-up has the mirror problem: a channel created from another file's static constructor could be wiped when the list constructor runs later.

I'll gather everything into one EventState struct: active, idle, nextChannelId, levels, depth, listeners, listenerWalkNext and creators. An accessor, Events(), hands out a single instance, built on first use. CreatorDefinition is declared further down, inside the creators section, so I need a forward declaration ahead of the struct to hold a list of pointers to it. The other files in this round get a plain function-local static by value, and that works there because their state is just pointers and counters. Here a by-value static would still run its destructor at exit, and that is exactly the moment the application object needs the lists. So I'll allocate the state with new and never delete it, and leave a comment saying why. The leak is a single object reclaimed at process end. Keeping one struct rather than one accessor per variable keeps related state together and gives one initialisation point.

Everything else is a mechanical rename: every g-prefixed use becomes a field access through Events(). That covers FindChannel, IsActive, BusyLevelOf, Post, CreateChannel, DestroyChannel's cursor fix-up over the pump levels, DestroyAllChannels, AnyChannelBusy, ChannelCount, TellListeners, Pump, and the listener constructor and destructor. ListenerCount, FindDefinition, RegisterEventCreator and UnregisterEventCreators change the same way. Each call pays a thread-safe-static guard check, but that is cheap next to the list walks.

The edge cases are about keeping behaviour identical. Id wrap-around still skips zero. The listener list is still created lazily, and the pump is still registered as an idle function when the first listener appears and removed when the last one goes. The creator list is still freed when it empties. The pointer fields stay nullptr until used, so the "is there a list" checks keep their meaning. In Pump, the level reference is taken from the array, and the depth increment happens in the same expression. That order must not change, since the array lives in the never-moving heap object.

Tests should pin the ordering guarantees. Create a channel and register a listener from a static object's constructor in another translation unit, then check ChannelCount and ListenerCount. Call DestroyAllChannels and destroy a listener from a static destructor that runs late, and confirm nothing touches freed memory. The existing pump tests should also run unchanged: nested pumps, a listener removed during TellListeners, and a channel destroyed mid-pass.